The app headers sit in one flat folder, and the main window class lives under the Qt platform layer as qt::Form1Window, even though only the app uses it. Code that wires the window must reach into the platform layer to get it. The app code should be grouped by area (main window, options, servers, status), and the window should belong to the app.

Right now this file, which builds the App that owns the window, the form, status wiring and the servers opener, includes form1_wiring, options_opener, servers_opener, slot_waiting and status_wiring straight from the app folder. It gets the window from platform/qt/form1_window.h and holds it as qt::Form1Window, and its window() accessor returns that type. SlotWaiting, StatusWiring, ServersOpener, Form1WindowControls and wireForm1 all take qt::Form1Window& too. So the window is really an app-level class that is filed under the Qt platform layer.

I'm moving the window into the app, under app/main next to form1_wiring, as app::Form1Window. Options, servers and status code each get their own subfolder. status_network is not in that list, so for now its include path stays as it is. Inside namespace zerlin::app the short name Form1Window is enough. This file only needs new include paths and the unqualified type. Every other user has to follow: the test harness, the slot-wait test's WaitingRole lookups, the loop-meter tool, and the build lists. A full build plus the existing GUI tests should show nothing still points at the old paths or at qt::Form1Window.